The numerical-task keys on the calculator do nothing when pressed. F with a digit from 2 to 9 other than 7 and 8, F with +, − or ×, and the integration keys (Int1, Int2, Int3, IntN, IntNF) without F are all silently ignored. After such a press the F shift stays set, and the next digit extends the old number. Even before any task is computed, these keys should act as the calculator does: drop the shift and begin a fresh number.

In press(), the digit case for D2 to D9 calls digitKey only when the shift is not "F" and otherwise does nothing. The operator case returns early for F with +, − or ×, with only a "numerical tasks" comment. The integration keys have no case, so they fall into default and return. Each of these presses leaves the shift, the entry and the result flags as they were. The F shift therefore lingers, and typing continues the current number instead of starting a new one.

I will add one entry point, CalcExMath, declared in the header next to the memory functions. Today it has no formula to work on, so it only does what any such key must do. If the calculator is not idle, it returns. Otherwise it sets the shift back to " ", clears opJustPressed_, calls startNewNumber and sets resultShown_. The real task can later start inside this function without another change to press(). Putting these steps inline in each case would spread them over three places that must stay in step.

F with 7 or F with 8 stays untouched, because those keys evaluate derivatives of the formula and should not be routed through this path. The integration keys act only when the shift is not "F". Under F they still do nothing, and I keep it that way.

Tests should check that F followed by + leaves the shift at " ", and that the next digit begins a new number. F followed by 7 or 8 should leave everything as before. Int1 should drop the shift and start a new number, while F followed by Int1 should change nothing. None of these keys should alter any state while the calculator is busy.